Loading older mail in a folder is based on sequence-number pages, computed from the message count at the time of loading. If new mail arrives or messages are expunged between loads, pages shift, so messages get skipped or shown twice. Loading older mail should continue from the oldest message already shown, identified stably. The IMAP client also needs a way to find a message by its Message-ID header.

Today fetchFolder takes a page number and turns it into a sequence range counted back from messageCount, page times kPageSize below the top. Sequence numbers move whenever the mailbox changes, so page two computed later than page one no longer lines up with it. UIDs do not move, so I want the older-mail path to ask the server for the UIDs below the lowest one shown, with UID SEARCH UID 1:uid-1, and then take the last kPageSize of them. I could instead fetch a UID range directly, but UIDs are sparse, and a fixed-width span would give pages of unpredictable size. The client grows uidsBelow, plus uidSearchHeader for Message-ID lookups. Both share a private doSearch that collects the untagged SEARCH responses, ignores non-positive numbers, and returns the UIDs sorted and deduplicated, because servers list them in any order.

For edge cases, uidsBelow with uid at or below 1 returns an empty list without sending anything. Header names must be non-empty printable ASCII with no space, colon, quote, backslash, parentheses or brace, or uidSearchHeader throws. The value goes out as an astring, so quotes in it are escaped. Tests should pin down the exact command text, ascending output from unordered replies, the no-request case, and an empty SEARCH response.